plot_orvex_3dfields cannot run in a directory whose name begins with '-'. Any such argument is refused as an unknown option, both for a plain run and for a --figures run, and there is no way to say "this is the directory, not an option". The program should accept the usual "--" convention: everything after it is the directory, whatever it begins with. This should work the same way with or without --figures, and --help should mention it. Existing refusals and their messages must not change, and a figures run should enter its directory exactly as a plain run does.

Today the figures path has its own complete answer. ANSWER_FIGURES_COMMAND_LINE walks the arguments and handles --figures, --frequency and --beta. Anything else that starts with '-', apart from --export, becomes "unknown option", and a second directory or an empty argument is refused. After the loop it calls ::chdir itself and returns a command_answer with figures set. It has a private REFUSE that prints the line with "; see plot_orvex_3dfields --help" and returns status 2. The plain path in the command-line file repeats the same empty-argument check and chdir. Neither path knows "--", so a name like "-data" can never be a directory.

Adding "--" in two places that each also chdir would spread the duplication further. I would rather make the figures file only parse. A new TAKE_FIGURES_OPTIONS returns an empty string on success or the one refusal line, and hands the directory back through a reference. It tracks options_ended. The first "--" ends options. After that, or for any argument not starting with '-', the argument is the directory, and a second one is refused with "takes one directory at most". Entering the directory moves to a shared ENTER in the command-line file, which refuses an empty name and reports a failed chdir with strerror. The caller appends "; see plot_orvex_3dfields --help" to the figures refusal, so those messages stay as they were. It then sets answer.figures from answer.run. This also lets figures_run.h drop its include of command_line.h and need only <string>. That matches the idea of returning a string rather than a command_answer, the same shape TAKE_EXPORT_OPTIONS already has.

There are edge cases. An empty argument no longer gets a special branch in the loop. It does not start with '-', so it becomes the directory and ENTER refuses it with the same text as before. A second "--" after the first counts as a directory. The check that --beta needs --frequency, and the "--beta goes with --figures" refusal, stay after the loop unchanged. So do the duplicate-option and value checks for --frequency and --beta. I also drop <unistd.h> from this file, since the chdir no longer lives here.

The plain path needs the same convention. After TAKE_EXPORT_OPTIONS strips the export options, I treat rest[1] == "--" as the end of options and erase it. A single following argument then goes straight to ENTER, without the help, version or unknown-option checks. More than one still gets "takes one argument at most". I still need to check whether TAKE_EXPORT_OPTIONS lets "--" through untouched or refuses it, because that decides whether an export run with "--" works.

The usage text gains a line for "[OPTIONS] -- DIRECTORY", and the HOW TO CALL IT comment in the header should name the new function.

Tests should pin down several cases:
- "--figures -- -dir" and a plain "-- -dir" both enter the directory.
- "--figures -dir" and a plain "-dir" are still refused as unknown options.
- "--figures" with "--" and then an empty argument gives the empty-directory refusal.
- Two directories are refused.
- Every figures refusal still ends in "; see plot_orvex_3dfields --help" with status 2 and a single line on stderr.